The Firebird test server has no way to be stopped and brought back up on the same port. Restarting it today gives a different port, so clients and connection strings made against the first run break. Tests that check recovery after a server restart need the server back where it was.

Right now `FirebirdServer::launch()` picks a new port itself by calling `freePort()` and storing the result in `m_port`, then writes `firebird.conf` with it. `start()` retries `launch()` plus `createOwnDatabase()` up to three times and calls `stop()` between attempts. So any relaunch lands on a fresh port. That is fine for the retry loop in `start()`, since a clash there is exactly why we retry. It is wrong for a deliberate restart, where callers already hold the old port. I'll make `launch` take the port as a parameter. `start()` passes `freePort()`, which keeps the retry behaviour. A new `restart()` calls `stop()` and relaunches with the saved `m_port`. I'm not adding a separate flag inside `launch`, because an explicit argument keeps port choice with the caller.

`restart()` skips `createOwnDatabase()`. It probably relies on the database files still being in `m_root` after `stop()`, which I still need to confirm. The old port may not be free yet right after stopping, so `restart` can fail and should report that through its return value rather than quietly switching ports. A test should start the server, note the port, restart it, and check that the port is unchanged and a client can reconnect to the existing database.